The emulated Win32 layer has no mouse wheel. Because of this, the grid controls cannot be scrolled by a wheel turn, and tests cannot drive one. We want wheel turns to arrive at the focus window the way Windows delivers them, with the distance, key flags and cursor position. If the window does not handle the turn, it should pass to the parent.

The message header defines the mouse messages up to WM_MBUTTONDBLCLK and then WM_CAPTURECHANGED. The wheel's message number is missing, and so are the helpers that unpack its wParam. Any code that wants to post, forward or handle a wheel turn has nothing to name it with. I add WM_MOUSEWHEEL at 0x020A, WHEEL_DELTA at 120, and GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM using Win32's names and layout. The distance is in the high word, read as a signed short so that turns toward the user come out negative. The key flags are in the low word. I keep the standard names so that grid code written against real Win32 compiles unchanged.

Other parts need to change alongside this. The input device gets a turnWheel that posts to the focus window. DefWindowProc hands an unhandled WM_MOUSEWHEEL to the parent. The grid gains OnMouseWheel. A test should check three things: no focus produces no message; the sign and the MK_CONTROL flag both survive the trip; and a fractional delta like 30 passes through intact, to both the child and its parent.